Tests cannot tell how many times an operation parses plist documents. A CFPreferences synchronise should parse only bytes it has not already parsed, and that claim needs a test. Tests need a way to count plist parses made anywhere in the process, on any thread.

At present ParsePlistBytes checks the size against UINT32_MAX and then parses. It keeps no record that it ran, so a test can check what a synchronise leaves in memory and on disk but not how many documents it parsed. The new test expects one parse for the load, one for the read-back when a key is pending and the file is unchanged, none when nothing changed, and one more when another program replaced the file. Proving that needs a count at the single entry point every plist read goes through.

I'll add a process-wide counter in an anonymous namespace, bumped at the very top of ParsePlistBytes so even the rejected oversized input counts as a document given. Callers may be on any thread, so it is a std::atomic<uint64_t> with relaxed ordering. Tests only take differences and need no ordering with other data. The getter gets a declaration in the header, and <atomic> has to be included. Tests compare before and after, so there is no reset.